When a load of several files as one set is refused because the files kept changing while they were read, the error only says that the files were changed. It does not say which files. The same before/after check is repeated by hand in every reader of a set, and that includes sorting, which should refuse the same way. Users need the refusal to list the files whose state differs, one per line, after the usual note, so they can find the other computer or the leftover journal at fault. Every set reader should behave the same.

Today FolderReading::Generation builds one flat string per file: the path followed by either "missing" or dev:ino size mtime. It then adds the bare path of each journal found in the watched folders and sorts the whole list. Unchanged compares that list with generation_ as a whole. That answers yes or no, but it cannot say which file moved, because the path and the state are fused into one string. SetReadWhole in the load code carries the attempt logic itself. It returns 1 if unchanged, calls Renew and reads again on attempt 0, and otherwise shows only ChangedNote. Sorting needs the same logic, and copying it a third time is what I want to avoid.

I will split each entry into a Seen with a file and a state and give it a defaulted ==. The set's files stay in the order given. The journals are collected apart, sorted by file, and put last, so Unchanged still compares like with like. ChangedFiles then walks the present state against the held one in both directions and names each file whose Seen is absent from the other side. It keeps each name only once, so a path given twice, or a file both changed and gone, appears a single time. Checking both directions matters. A journal that was there and is now gone shows up only from the old side, and a new journal only from the new side. A plain diff of sorted strings would have lost the order the caller gave.

AfterReading(attempt, why) then becomes the one compare every reader calls. It returns Whole when the state is unchanged. On attempt 0 it calls Renew and returns ReadAgain. After that it returns Refused and fills *why with ChangedNote plus ":" and the changed files, one per line. The caller may pass a null why. SetReadWhole shrinks to a switch that shows the text from why, and the sorting code can call it the same way and discard its batch on ReadAgain or Refused.

The existing FolderReading test should check three things. ChangedFiles is empty when the set did not change. When a journal is left behind, exactly one name comes back. When the set's own files are saved, the names come back in the given order, either kB alone or kA then kB. It should also check that AfterReading(0) returns ReadAgain only when the set changed, that a second call then returns Whole, and that why stays empty.